When a console tool writes a very long line, or floods output without any line break, the unfinished line keeps growing in memory with no limit. The whole unfinished line is also decoded and checked against the prompt again for every chunk that arrives, so the window gets slower the longer the line grows. Cap how much of a single line is kept, and drop the rest up to the next line break. Tell the user in the output view and in the log file that a line was cut, naming the tool.

Today the output handler scans each chunk for '\r' or '\n'. A complete line is delivered straight from the chunk when nothing is pending. Otherwise it is appended to m_tail and delivered from there. Whatever follows the last break is appended to m_tail. Then the whole of m_tail is decoded with QString::fromUtf8 and passed to MatchesPrompt to set m_promptMatched. Nothing bounds m_tail, so a tool that never prints a break makes it grow without end. The decode and match run on the full tail for every 64 KiB chunk, so the cost per chunk rises with the line length and the total work is quadratic. Chunking keeps the event loop turning, but it cannot help with that.

I'll add a limit of 1 MiB per line. When the tail passes it after an append, I deliver the first kMaxLineBytes as a normal line, clear the tail and enter a cutting state. In that state, trailing bytes are not appended. The next line break ends the cutting state and clears the tail without delivering anything, so the overflow is dropped. After delivering the head, I send a warning through m_onLine using MakeLogTag with LogLevel::Warning, which means including "exec/LogLines.h". I also write the same note to the log file with CRLF, if it is open. The note names the tool by the file name of m_application. DeliverLine can detach the run, so I check m_detached before touching anything else.

For the prompt, I only need to know whether the unfinished line ends with the prompt. I'll compare bytes with endsWith against a UTF-8 copy of m_prompt, made once as a member. An empty prompt never matches. This is cheaper than decoding, but it assumes MatchesPrompt is really a suffix test. I still need to look at what MatchesPrompt does now, for example trimming or whitespace handling, to be sure the matching is unchanged. If it drops its last caller, it can go. The member initialiser for m_promptBytes depends on m_prompt being declared earlier in the class, so I need to check the declaration order.

Edge cases: the tail is checked only after appending, so a line that reaches its break within one chunk is still delivered whole, even past the limit, because the fast path delivers from the chunk directly. While cutting, m_tail stays empty, so the prompt cannot match. A lone '\r' also ends the cutting state. Tests should cover several things. A line without a break fed in many chunks yields exactly 1 MiB, one warning, and a log note. Text after the next break comes through normally. A prompt at the end of a short tail still matches. An empty prompt never matches.